The stop machinery's comment says completion_flag is touched only under completion_mutex, but the compiler cannot check that, so an unlocked access would go unnoticed. The rule should be compiler-enforced, as it should be for the other mutex-guarded state in the project.

Today this header declares completion_mutex as a std::mutex, completion_variable as a std::condition_variable, and completion_flag as a plain bool. The locking rule lives only in a comment. stop_all, waiting_to_stop, its timed overload and stop_requested all take the lock, but nothing stops a future caller from reading completion_flag bare. I want the project's annotated mutex from core/mutex.h and its condition_variable, with completion_flag marked VYR_GUARDED_BY(completion_mutex). That lets thread-safety analysis catch an unlocked access. Keeping the std types and only tightening the comment would still leave the check to reviewers.

The std includes for mutex and condition_variable can go. The definitions must switch types as well, and the bodies must use mutex_lock. The untimed wait becomes an explicit while loop around wait(completion_mutex), because the predicate form goes away. The timed overload still checks the flag once before wait_until and returns completion_flag under the lock, so a spurious wakeup returns false before the deadline. That behaviour is unchanged. A test should pin down that waiting_to_stop returns at once after stop_all, and that the timed overload returns true once stopped.